Two table-driven tests, the twips-to-pixels conversion test and the key-code test, loop directly over a braced list whose element type is inferred from its first entry: a `std::tuple{...}` in one case and a `std::pair{int{'T'}, 84}` in the other. The remaining entries are bare braces. This form is fragile, probably not accepted the same way by every compiler we build with, and hard to read or extend. I want each test's cases written as a plainly typed table, with every existing case and expectation kept.

Today both tests use a range-for with structured bindings over a braced-init-list. The range becomes an initializer_list. Its element type can only come from the first entry, because the later entries are nested braces, which cannot be deduced on their own. That is why the first entry carries a class template argument deduction form. In the key test it also needs an `int{'T'}` cast so that the pair is `<int, int>` and not `<char, int>`. This reliance on first-element deduction is the weak point. It reads as though every row has the same shape, but only the first row fixes the type, and how cleanly compilers handle the mix of deduced and nested braces probably varies. It also leaves the formatter stacking one entry per line.

I will give each test a named, explicitly typed local array. For the scaling test that is `const std::tuple<int, int, int> cases[]`, and for the key test `const std::pair<int, int> codes[]`. Each loop then binds over the array. With the element type stated once, every row is ordinary copy-list-initialization into a known type, and the `int{'T'}` cast is no longer needed. Character literals and the `WXK_` enumerators simply convert to int in the pair. I could instead spell the type on every row or keep a single deduced row. Both are noisier and keep the asymmetry, so a typed array is the simplest fix. A `std::vector` would also work, but it adds allocation and an include for no gain.

The edge cases are that nothing may be dropped or altered while the rows are packed into a grid. The scaling table must still hold six cases, including zero twips and the 120 and 192 dpi rows. The key table must still hold every pair from `'T'` through `'\''`. `WXK_NUMPAD_ENTER` is allowed to move within the table since order does not matter to the assertions. The failure messages streaming `twips`, `dpi` and `key` should still work, because the bindings keep the same names and int types.

The tests themselves pin the behaviour. `TwipsToPixels` must produce the same results, and `VirtualKeyFromWx` must map each key to its code. The checks that follow the loops stay untouched, such as the `WXK_NONE` case having no value. No production code should need to change.